Calls and application events routed one after another on the SIP router can reach their handlers out of order. Today an app event handler is called at once, under the router's lock, while it routes. A call handler, though, is only called later, inside the call's own task. So work a handler queues right away, as the Python bridges do with their dispatch, can put a call behind events that were routed after it. Handlers need to see calls and events in the one order they were routed, so that applications observe a consistent sequence.

Right now deliver_call spawns call_handler_task on the router's strand with the handler and the handle. That task first posts to its executor, so it never runs inline under the lock, and only then calls the handler and awaits its operation. The tasks of one router keep their order among themselves, and the existing test checks that. The problem is that the app event handler runs synchronously while an event is routed. A StasisStart routed before a DialogStateChanged therefore gets its handler called after the event handler. The Python bridge's dispatch queues work at the moment its handler is called, so its queue ends up in the wrong order.

I'll call the handler inside deliver_call, under call_handler_mutex_, and keep only the returned awaitable for the task. The handler's invocation then lines up with event routing, and its operation still runs after a post, outside routing. A StartedCall struct carries either the operation or the text of what the handler threw, so a throwing handler is still logged by the task the same way as before. A simpler alternative would be to move event handling into tasks too, but that would push the events out of routing and break their "under the lock" contract. The catch with my approach is that the handler now runs under the router's lock, so it must return quickly. The CallHandler comment has to say so, and the Python dispatch must queue its job without taking router locks or starting threads. That rework of the dispatch side probably belongs in the same effort.

The test should interleave StasisStart and app events over many rounds and check that the recorded order matches the routing order exactly. The existing test that nothing runs inside routing should be renamed, since it now covers only the operation.